When a document number would run past GST's 16-character limit, the refusal always says "The next document number…" and tells the shopkeeper to shorten the invoice prefix in Settings → Store info. That advice is wrong for series that use their own fixed prefix, such as "RET/", "GRN/", "JV/" or "PO/". There, changing the invoice prefix does nothing, while the invoice series itself may have plenty of room. The refusal should name the series that is full and show its number. It should give the prefix advice only when a shorter invoice prefix would actually help, and otherwise say plainly that no more numbers fit this year.

Today every series goes through `within_gst_length(number)`. It takes only the finished number. If that number is longer than `kMaxDocumentNumber` (16), it returns a validation error with the same wording every time: "The next document number, X, would be N characters long, more than the 16 GST allows. Change the invoice prefix (Settings → Store info) to a shorter one, or the year label, before issuing more." The function cannot know which series it is judging, or whether the store's prefix is part of the number at all, so it cannot say anything more precise.

The problem shows up with the fixed-prefix series. A return is numbered under "RET/" even for a store whose prefix is "AB" or "INV". A store's invoice numbers can be far from full while its millionth return, or its millionth goods received note, overflows. Telling that shopkeeper to shorten the invoice prefix sends them to a setting that changes nothing. The same applies to purchase orders under "PO/" and journal vouchers under "JV/". A purchase order can also overflow from a wide padding alone, and there the prefix is not the cause either.

I'll make the check take the document type and the store's invoice prefix as well. The series name comes from a small table mapping document types to the shopkeeper's words: "invoice", "sales return", "goods received note", "journal voucher" and so on. Anything unlisted falls back to "document". To decide whether prefix advice helps, I could hard-code which types use the store prefix. But the GRN case argues against that. Under "INV" its number starts with "GRN/", yet under "ABCD" it starts with "ABCD/", so the same type can go either way. It is more reliable to look at the number itself: the advice applies only when the number begins with the non-empty invoice prefix followed by '/'. Every other overflow gets "No more numbers fit in this series before the next financial year."

To apply this check, the code that advances a counter and formats the number gets pulled out into an `advance_series` helper. That way `next_document_number`, `next_return_number` and `next_grn_number` can each hold the result to 16 characters, passing their own type and prefix. The refusal must still happen inside the caller's transaction, so that a rollback leaves the counter untouched, just as it does now. I still need to check every other caller of the old one-argument check and give it the new arguments.

The existing test loops over cases, each with its own sequence row. I'll give each case the expected series name and whether prefix advice applies, and build the expected message from those two pieces. New cases cover:
- a return and a GRN under "INV";
- a GRN under "ABCD", where the advice does apply;
- a journal overflowing at its hundred-millionth number under "JV".

To show the invoice series still has room, each case also inserts a SALE row with a small value. It uses INSERT OR IGNORE so the sale case itself doesn't collide. The rollback check then has to read `current_value` filtered by `document_type`, since there are now two rows.

The closing check, that the last number that fits is issued, has to change too. After the loop, both the journal row and a SALE row remain, so renaming every row to SALE would no longer leave a single row. I'll delete everything but the JOURNAL row first, then set it to SALE at 999998 with padding 5. That pins "INV/26-27/999999" as still issued, so the refusal starts exactly at the 17th character.